When the test program is run with --gtest_list_tests, messages that globals such as the sound ones write to stderr get mixed into the test listing, so stderr is silenced during listing. The present way of spotting that flag is roundabout and fragile: it caps how much of the command line it reads and accepts any argument that merely begins with the flag. It should recognise exactly the flag, in any position, and do so more simply.

Today a priority-101 constructor, QuietWhileListing, calls ListingTests. That function opens /proc/self/cmdline, reads at most 4095 bytes into a buffer, and walks the NUL-separated arguments. It returns true if any of them, including the program name, starts with "--gtest_list_tests", because strncmp compares only 18 characters. If it finds one, the constructor dup2s /dev/null over STDERR_FILENO. The comment says /proc is needed because the arguments reach none of our code before the globals. That isn't so: glibc calls ELF constructors with argc, argv and envp, just as it calls main. So the constructor can take those three parameters and compare argv[1] onward against the flag with strcmp. That gives an exact match and no length cap, and it skips argv[0]. It also drops the file read, the buffer and the ListingTests helper.

Priority 101 still runs the constructor before the unprioritised globals. That ordering is the point, and it stays. One thing to check is whether any libc other than glibc will build this, since only glibc is relied on here to pass the arguments. I also need to see whether the includes that were only used for read still belong. A test should run the binary with --gtest_list_tests and expect empty stderr, and run it normally and expect stderr to still work.